The file snapshot code carries its own hard-coded 4096-byte page size and its own EINTR-retrying wrapper around madvise with MADV_POPULATE_WRITE. The memory module already prefaults pages the same way, with its own separate page constant. Two copies of the page size and of the populate loop can drift apart. One copy could end up retrying on EINTR while the other does not, or the two could disagree about page size. The snapshot code should rely on the memory module's single definition of both, with unchanged behaviour.

Today the snapshot file defines kPage as 4096 and has a local Populate that calls madvise with MADV_POPULATE_WRITE. It loops while errno is EINTR and otherwise returns false, leaving errno for the caller. Copy depends on that errno. On any failure other than EFAULT it gives up and leaves the remaining pages shared with the file. On EFAULT it retries page by page and zeroes each page that still faults, under FaultLock. Take probes one page after the header and accepts EFAULT, since a file emptied meanwhile is the copier's concern, but treats EINVAL from older kernels as failure. Meanwhile memory's Prefault calls madvise once, with no EINTR retry, and uses its own local 4096.

I am moving the retrying Populate into the memory namespace, beside Prefault, and documenting its errno contract there: EINVAL before 5.14, ENOMEM, and EFAULT past a mapped file's end. Prefault then calls it first and gains the EINTR retry. The page size becomes memory::kPageSize in the header, and both files use it. I could have kept the snapshot's helper and made Prefault call into file_snapshot, but the memory module is the natural owner, and the snapshot code only has to include its header. Putting the header into the snapshot file's includes is the only other edit there.

The behaviour must not change. The shared Populate has to keep returning false with errno untouched when the error is not EINTR, because both Copy and Take branch on EFAULT right after the call. kPage has to stay 4096, since the mmap lengths and the page indexing in ZeroPage depend on it. A test should pin down that a snapshot of a file truncated during copying still yields zeros past the new end. It should also check that a kernel without MADV_POPULATE_WRITE still makes Take return nullptr, and that Prefault falls back to per-page writes there.